A bookmark that records atlas sections with every slice hidden is currently saved with no slice entries at all. When it is read back, nothing says "all slices hidden", so the restored view probably does not match what was bookmarked. The saved bookmark should clearly record that no section is shown, exactly once, while open thresholds continue to be left out as before.

Today `Bookmark::SaveXML`, when `kAtlasSections` is set, loops over the three planes and writes a `NisslSlice` only for a plane that is visible and has a location. A hidden plane with a location is skipped, and so is a visible plane without one. If no plane qualifies, the bookmark body holds no slice element at all. That looks the same as a bookmark whose section state is simply absent, and a loader probably keeps whatever slices are already showing. I want the "nothing shown" state to be written explicitly.

I'll track `anyShown` during the loop. If it is still false afterwards, I'll write a single marker element, `NisslSlice orientation="coronal" location="-1"`. One marker is enough, and it uses a location that no real slice has. I prefer this to writing an entry for every hidden plane, which would bloat the file and blur what "hidden" means. The loading side still needs a look, to make sure -1 reads back as "all hidden" rather than as a coronal slice at -1.

I'll rename and extend the existing test. It should pin down that the marker appears exactly once, before the threshold elements, and that it appears even for a hidden plane that has a location and for a visible plane with no location. It should also check that open thresholds are still written bare and only the upper bound is emitted as before.